The control-escaping function already shows C0 controls, C1 controls and invalid UTF-8 bytes as escapes. Bidirectional formatting characters and the Unicode line and paragraph separators still pass through untouched. A right-to-left override, an isolate or a mark can reorder the text that follows it, so a printed cell can read as something else, and U+2028 and U+2029 can break a line. These code points should be shown as \u escapes. Printable characters beside them, arrows among them, must stay as they are.

Right now escapeControls walks the input. For any byte at 0x80 or above it asks utf8SequenceLength how long the sequence is. The only valid multibyte sequence it escapes is a two-byte one starting 0xC2 with a second byte below 0xA0, which is a C1 control, printed as \u00 plus that byte. Every other valid sequence is copied as it is. So U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029 all reach the terminal unchanged.

I want one predicate that decodes the sequence and returns the code point when it is a layout control, and 0 otherwise. The escape path then writes \u followed by the high and low bytes of that code point, so C1 and the new code points share one output form. I considered matching on raw byte triples, but decoding the three-byte E2 sequences into a code point lets me check ranges: U+2028 to U+202E covers both separators and the embeddings, overrides and pop in one span. U+061C is the only two-byte case outside C1, D8 9C. The invalid-byte path with \x stays as it is.

Edge cases sit at the range boundaries. The test should check that the override, pop, isolates, RLM and ALM escape in both line-break modes. It should also check that U+2028 and U+2029 escape. U+2027, U+202F, U+2065, U+206A, the arrow U+2192 and U+061B, each just outside a range or sharing a lead byte, must pass through byte for byte.